The pixel routines (premultiplying, coverage ramps and blends, filling, zeroed buffers) are built differently from the rest of the code. Under clang they are marked to carry no fuzzing coverage, and the zeroed-buffer helper is also forced to inline everything it calls. This makes them a special case: coverage reports skip them and the build has a per-compiler macro to keep in step. I want these routines compiled and instrumented like any other code, with the special marking gone. What they compute must not change.

Today a header defines PIXEL_LOOP. Under clang it expands to no_sanitize("coverage"), and under other compilers to nothing. Its comment says a branch per pixel tells the fuzzer nothing and that the comparison hook at every pixel slows the fuzz build. In this file the marker sits on premultiply4, premultiplyPixels, the scalar and SSE versions of coverageAcross and blendThroughCoverage, fillPixels and newZeroPixels. newZeroPixels is also marked flatten, so that the vector's own zeroing loop is pulled into the function and escapes the coverage hooks as well.

The marker buys speed in the fuzz build by hiding these functions from coverage. That has costs. The functions drop out of coverage reports, so nothing shows whether the fuzzer ever reaches the memset shortcut in fillPixels, the scalar tails after the SSE loops, or the count == 0 exit in premultiplyPixels. The marker has no effect outside clang, so the same source gives different instrumentation by compiler. And flatten exists only for this purpose, so it forces inlining into newZeroPixels with no other reason. The changes going in alongside cut per-call and per-pixel overhead in other ways. Kept buffers and idle font faces move into preallocated vectors rather than list nodes, and the glyph alpha merge in lbtsDrawChar now takes a max rather than branching per pixel. With those in place I would rather have the pixel code treated like everything else.

The other course the code suggests is to keep the macro and narrow it, for example to the innermost loops only, or to add a GCC spelling. That still leaves a special category to maintain and still hides those paths from coverage. Taking the macro out completely is simpler and leaves one rule for the whole code base. For newZeroPixels I drop flatten along with PIXEL_LOOP, since flatten only mattered for hiding the zeroing loop. A plain function returning std::vector<uint32_t>(count) does the same thing. The comment above it, which explains the flattening, no longer matches and needs rewording or removal. The comment on Pixels4 concerns vector code, not coverage, so it still holds.

No behaviour should change, because the attributes only affect instrumentation and inlining. premultiply4 still does the same shifts and masks. fillPixels still uses memset when all four bytes of the colour match. The SSE coverageAcross still hands its remainder to coverageAcrossScalar with the right-hand pointer left null when it was null. I leave the bodies alone and change only the declarations, so the signatures stay the same for callers.

Once the macro definition leaves the header, any use of PIXEL_LOOP still left fails to compile. I have to search the whole project for the name, not just this file, and remove each use. I should also check the fuzz build configuration in case it relied on these functions carrying no coverage, for example an ignore list or a note about expected speed, and bring it in line.

For tests, the existing pixel tests should pass unchanged: premultiplied output and its copy info, coverage results from both the scalar and SSE paths for counts that are and are not multiples of the vector width, fills with uniform and non-uniform colours, and newZeroPixels returning count zeros, including count 0. The most useful extra check is that a clang fuzz build compiles and runs with the macro gone, and that its coverage now reaches these functions.